Several screens build the same pieces by hand. Breakdown, Ports and Disk cleanup each create their own screen title with the same style, weight, object name and inset margins. Breakdown and Ports also repeat the same scroll-area setup over transparent card content. Each file keeps its own private copies of small layout helpers for stacks and rows. These copies can drift apart, so one screen could end up with a slightly different title or scroll background from the others. The screens should share one definition of each of these pieces. Nothing visible should change: titles, spacing and scrolling should look and behave exactly as they do now.

In the Breakdown view, the constructor builds its "Breakdown" title by hand. It makes a KitLabel in title2, names it "screenTitle", sets DemiBold, and gives it inset margins on the left, top and right with zero at the bottom. It then sets up the QScrollArea: no frame, widget resizable, horizontal scroll bar always off, content as the widget, and auto-fill turned off on both the viewport and the content so the window shows through. The file also keeps an anonymous-namespace `stack` helper: a zero-margin QVBoxLayout with spacing from `Spacing::of`. The Ports and Disk cleanup views carry near-copies of the title code. Ports also has the same scroll setup and its own `stack`. Ports and Disk cleanup each have a `row` helper, and the two don't even share a signature.

The fix is to give each pattern one owner in the kit. The title becomes `KitLabel::screenTitle`. The scroll setup becomes `GlassLook::scrollOver(scroll, content)`, and this file needs the GlassLook include for it. The layout helpers move to `Spacing::stack` and `Spacing::row`. I'm putting these on the existing kit types rather than into a new shared anonymous header, because the code already routes spacing through `Spacing` and labels through `KitLabel`. `screenTitle` needs `Spacing` for the inset, so KitLabel's source has to include the Spacing header.

I'm keeping `Spacing::row` at the four-argument form: spacing, horizontal padding, vertical padding. Ports' old three-argument `row` padded all sides with one `Space`, so its call becomes `Space::inset, Space::inset`. That should produce the same margins, assuming `Spacing::margins(inset)` meant equal insets on all sides, which I should confirm.

Two edge cases need care. Ports sets the size policy and focus policy on its scroll area after the scroll setup, and those calls stay in place. The only change there is that the auto-fill lines now run inside the shared helper, before those calls, and that ordering shouldn't matter. Each view still sets its own scroll object name, "breakdownScroll" or "portsScroll", before calling the helper, so anything that finds the scroll area by name keeps working. Every title keeps the object name "screenTitle", which tests or styling may rely on. The shared scroll helper has to do everything the Breakdown copy does: frame, resizable, scroll bar policy, `setWidget`, and the viewport and content auto-fill. Otherwise Breakdown would lose its transparent background.

For tests, each screen's title should be found by "screenTitle" and still carry DemiBold and the inset margins with zero at the bottom. For "breakdownScroll", the viewport and content should not auto-fill, there should be no horizontal scroll bar, and the widget should be resizable. The "breakdownHeader" and "breakdownList" layouts should keep zero margins with tight and group spacing. A Ports header check that its margins equal inset on all four sides would catch any slip in the new `row` arguments.